When a hit has no picture of its own and no stand-by picture file, the extended info panel redraws the built-in stand-by picture from scratch every time. That drawing asks for a font on each hit, and most hits land here, so showing the fallback costs more than it should. The built-in picture should be drawn once and reused.

Today ShowExtendedInfo falls back to builtInStandByPicture() whenever both the hit's own picture and the folder's stand-by file come back null. It then passes that QImage through showPicture, which converts it to a pixmap, scales it to extended_photo's size if needed, and sets it. The comment I mean to leave says this fallback is shown at most hits, and drawing it asks for a font each time. So the repeated cost comes from rendering the image, not from looking up a file.

I will keep a QPixmap member on Form1, filled lazily the first time the fallback is needed, and a small accessor that returns it. I build it lazily because the image should be drawn at its first showing and not while the window is being built. In the fallback branch I set the cached pixmap straight on extended_photo and skip showPicture, so it is not scaled the way real pictures are. I need to check that builtInStandByPicture already draws at a size that suits the label, and what happens to the cache if the label is resized later. A test should check that two hits in a row that fall back show the same pixmap, and that hits with real pictures still go through showPicture.